The arc family's dispatcher keeps its own hand-written list of the circle commands it accepts, separate from its action switch. Nothing ties that list to the command table, so a command can be added, moved or dropped in one place and silently ignored in the other, leaving its clicks unanswered. I want the command table to be the single word on which commands the arc family takes. I also want a test proving each of them takes its first click. The family should also appear in the call trace on every event, not only for its own commands.

Today CheckArcs opens with a switch that names ActionPickArc, ActionKeepCircles and ten circle commands, and returns early for anything else. Run has a second switch over the same actions. The early return also means CheckArcs only adds "CheckArcs()" to the call trace for its own commands. The two lists are kept in step by hand, and the command table knows nothing of either. Once CommandDef carries a family and the circle rows say Arcs, that guard is redundant. Run already lets unknown actions pass untouched, so I drop the guard and let CheckArcs always record itself and call Run.

The test I want walks CommandTable() and, for every row whose Family is Arcs, starts it and clicks on what its Pick kind looks for. For a point pick, that is the end point (20,0) of a line from (-20,0) to (20,0). For a line pick, it is (10,0) on that line. For a circle pick, it is (30,50), which is probably on the arc added around (30,40) with radius 10. The expected results are InputPoints[1] or PickIndex[1]. A few details matter here. Commands that open a value dialog first need dlg.User to cancel it. InputPoints[1] and PickIndex[1] must be cleared, because an earlier command's picks stay there and would make a failed click pass. A row with no pick is a failure in itself. The count must be exactly 10, the ten circle commands the old guard named, so a row losing its family shows up.

A second test starts LineTwoPoints, another family's command, and clicks. It then checks that "CheckArcs()" appears among CallTrace[1..8], which pins down the new behaviour of recording on every event. The plug-in circle pick can share the generic PickForPlugIn helper, and the existing PlugInCirclePick test should still hold.